When the 8051 is held in reset (CPUCS 01), pressing an on-screen key in the keyboard panel is silently queued as if the firmware would take it. The last-key line should instead tell the user that the key was ignored because the 8051 is in reset. That way nobody wonders why a key had no effect.

Today sendKey in KeyboardPanel calls board_.queueKeys whenever the byte vector is non-empty and ignores the result. It then writes "Laatste toets: …" with the name, press or release, and the hex bytes. The board model is changing so that queueKeys returns false while heldInReset() is true, because no firmware is running to take the block. The panel must use that return value, or the message keeps claiming a key went through when it did not.

I'll compute a flag: an empty byte vector counts as taken, since nothing was sent and, for a known key, the text already says "(geen code)". Otherwise the flag is whatever queueKeys returns. When the block is not taken, I append " - genegeerd, de 8051 staat in reset" to the text. I keep the hex bytes in the text so the user still sees which code was refused. I rely on the model's answer rather than checking heldInReset() in the panel, so the panel and the model cannot disagree. A test should press a key while the chip is held and check the suffix, then press a key while it runs and check there is no suffix.